The game records which cards the player has revealed, but not what the computer has revealed. When the computer takes the face-up trump card by exchange, or declares a marriage, those cards become public, yet nothing keeps them for the player's side. A hint for the player needs this information to reason from what is actually visible.

In computerhiv, the computer can do two things that show cards to the player. It can swap the trump jack (aduAlso) for the face-up trump card, and it can declare a marriage, which turns over the king and queen at parhelyek. Today both are only signalled through jelez and platform_.felfordito. No record is kept, so a view built for the player cannot mark those cards as known to be in the computer's hand.

I'll push st.adulap onto st.gepMutatta before the swap overwrites it. After the marriage is announced, I'll append both cards at kez[parhelyek[0]] and kez[parhelyek[1]]. This mirrors what jatekosMutatta already does for the player. The list also has to be cleared in ujjatszma, and latvany needs to read it when the viewing side is the player. A test should re-deal what the player cannot see, keep these shown cards fixed, and check that the hint's choice does not change.